Two spots in the create-thread tests are fragile. In LateFaultsFailTheRunAndKeepTheEarlierPage, a gtest assertion sits alone under an unbraced `if`, and compilers can warn about an ambiguous `else`. In TeardownFromAnotherThreadAtEveryStep, each promise's future is fetched on a different thread while the run thread may already be fulfilling it. The tests should build cleanly and be free of cross-thread ordering hazards, so they give a clear verdict on teardown and fault handling.

In LateFaultsFailTheRunAndKeepTheEarlierPage, the check that the earlier page is kept, `EXPECT_EQ(Page(), "earlier page")`, is the whole body of `if (std::string(t.what) != "page")`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around one can trigger a dangling-else warning. Adding braces leaves the logic unchanged and removes the ambiguity.

The real problem is in TeardownFromAnotherThreadAtEveryStep. `atStep.get_future()` is called inside the `owner` thread. The StepProbe callback calls `set_value` on the same promise from the run's side, and nothing orders those two calls. Likewise, `stopRaised.get_future()` is called inside that callback on the run thread, while another thread raises the stop. Calling `get_future` on one thread while `set_value` runs on another is a pattern some library versions and race detectors treat as a data race. It also ties the test to each future being fetched exactly once, from inside a lambda.

I will take both futures, as `reached` and `raised`, on the test thread right after creating the promises, before `run->Start()` and before `owner` exists. Then only `set_value` and `wait_for` cross threads. Each future is still retrieved once. The waits, timeouts and assertions stay the same, so every step and FakeUiThread mode is covered as before. I should check that no other test in this file fetches a future inside a thread in the same way.